The node stage and the component stage each carry their own copy of the same properties-row check. It looks up an object's name, and when the row is missing it offers to create a "lost_" placeholder. The two copies differ only in whether they read the deleted flag, and they can drift apart. I want one shared check used by both stages, so that both report, repair and count missing properties rows the same way.

The component file has a local VerifyComponentProperties. It selects name and is_deleted from object_properties and fills the name from the first row. When there is no row it asks "Missing %s object %d properties. Create?" and inserts a 'lost_<kind>_<id>' row, bumping g_nIssuesRepaired on success. The node file has VerifyNodeProperties, which is the same except that it also reads is_deleted into *deleted and hard-codes "node". The INSERT column list and default values are copied between them. Any fix to one would have to be made twice.

I'll move a single version into the lookups module, since it already holds the small per-object helpers the stages share. The deleted output becomes an optional pointer: components pass nullptr and only want the name, while the node stage passes &deleted and skips deleted nodes. Keeping kind as a parameter keeps the prompt and the placeholder name per stage. With kind "node", the placeholder name comes out as lost_node_<id>, the same as today. I'd rather have one function with a nullable out-parameter than two thin wrappers. The node stage's note that a row-less node stays live and still gets link-tested belongs at its call site, not in the shared helper. The lookups header comment also needs widening, because this helper runs more than a select.

Edge cases are a failed select or a missing row: name must stay empty and *deleted false, so that the node is not skipped. The helper must also never write through a null deleted. Tests should cover the created placeholder name and the repair count for both kinds, a row with is_deleted set causing a node to be skipped, and a component call with nullptr.